The dialogs build their button rows by hand, each in its own way. Some stack QPushButtons in box layouts with stretches, one uses a QDialogButtonBox, and the tab order is chained button by button. The result is that button placement, ordering and spacing differ from dialog to dialog and do not follow platform conventions. The sound chooser's Test, Assign and Close column is one of these. Every dialog, this one included, should lay out its buttons the same platform-consistent way. The existing object names, labels and default button must stay as they are.

Right now SoundChooser creates cmdTest, cmdAssign and cmdClose as plain QPushButtons. It stacks them in a QVBoxLayout with a trailing stretch, puts that beside lstFiles in a QHBoxLayout, and chains the tab order by hand from lstFiles through cmdTest, cmdAssign and cmdClose. Other dialogs repeat the same kind of boilerplate. Because none of them goes through a shared helper, they drift apart.

I'll give this dialog the same shared ButtonBox/AddButton helpers the other dialogs are moving to. Here that means a vertical box. Test gets ActionRole, Assign gets AcceptRole and Close gets RejectRole, and each keeps its object name. I keep cmdTest->setDefault(true), because Enter in the list is meant to play the sound, the same as a double click. A single OK/Cancel helper would be the wrong fit here, since this dialog has three roles. So I add the buttons one at a time.

One consequence of using roles: the button box may now order the buttons by platform convention instead of insertion order. If so, the old hand-written chain cmdTest→cmdAssign→cmdClose would be wrong or redundant, so I drop it. I keep lstFiles→cmdTest, so focus still moves from the list to the buttons. A test should check several things. The three object names must still be found. cmdTest must remain the default. Its clicked signal must still reach cmdTest_Click, and a double click in the list must do the same. I also need to confirm that the remaining connections for cmdAssign and cmdClose still work, since their roles now also relate to the box's accepted/rejected signals.